When the program update has been downloaded, the install alert offers a single OK button. Pressing Escape or closing the alert window counts as pressing OK today, so the downloaded package gets opened for install even though the user only wanted to dismiss the alert. Only an explicit press of OK should open the package. Escape and closing the window should just dismiss the alert and do nothing else. This matters because installing an update is a deliberate step and should never start by accident. The behaviour needs a test that pins it down.

showInstallAlert builds a QMessageBox with QMessageBox::Ok as its only button. It is delete-on-close and modal, window-modal when it has a parent and application-modal when it has none. Its finished signal is connected to a lambda that probably runs onOK. QMessageBox has a rule for a box with one button: that button also becomes the escape button. So Escape, or closing the window, ends the box as if OK had been clicked, and the lambda then runs the package opener. The Confirmation comment promises that onOK runs only when the user presses OK, and the code does not keep that promise.

I don't want to rework the finished handler to tell apart how the dialog ended. That path depends on how QMessageBox reports its result, which is fragile. My fix is to add a QMessageBox::Cancel button, hide it, and make it the escape button with setEscapeButton. Escape and close then resolve to Cancel, and OK stays the only visible choice. Adding Cancel is only half the fix: the finished lambda must also run onOK only when the result is OK. I still need to check that it does this and does not run unconditionally. I'll also update the header comment on Confirmation to say that Escape or closing runs nothing.

For the test, the unit test file gets a case that calls showInstallAlert with a null parent and a counter as onOK. It finds the visible QMessageBox among QApplication::topLevelWidgets and ends it in three ways: QTest::keyClick with Escape, close(), and clicking the Ok button. Each time it checks the counter is 0, 0 and 1, and that the alert is no longer visible. Because of WA_DeleteOnClose, I flush DeferredDelete events between cases so the next search doesn't find a leftover box. While in that file, FakeManager's CatalogueInfo literals need the new third field, and the package URL becomes a .deb. This follows the catalogue now carrying a checksum and packages being Debian archives.

The screenshot tool gets install and refused scenarios. It dismisses the install alert with Escape and reports how many times the package was opened, which should be none. The VersionManager tests switch their package paths to .deb.